Several GUI tests each carry their own ad-hoc code for closing the message boxes the app pops up, and the copies behave differently. I want one shared, reliable way for a test to answer every message box and later check what was shown.

Today the test files each solve the same problem their own way. The dialogs test runs a 20 ms timer that accepts any visible top-level QMessageBox but keeps no text. The font lists test uses a similar timer, but it only looks at QApplication::activeModalWidget() and records "title|text". The bitmap dialog test uses a single-shot timer that catches only the next box and keeps just the text. The versions that look only at the active modal widget or fire only once can miss a box, or miss a second one. I am adding a small class to the shared testing namespace, next to typeInto. Its timer runs for as long as the object lives. On each tick it scans the top-level widgets for visible QMessageBox instances, records "title|text" in a public shown list, and accepts each box.

Scanning the top-level widgets is the broadest of the existing approaches, so it covers both modal and non-modal boxes. Making it a scoped object removes the need to call stop() by hand. The header needs to include QMessageBox. The callers change as follows. The dialogs test simply declares the catcher. The font lists test reads messages.shown. The bitmap test drops dismissNextMessageBox and asserts exactly one message, since counting is now possible. Tests should pin down how many boxes appeared and what each one said.